The window class carries two private member functions, save and about, whose only job is to forward a single call when the matching File menu item is chosen. The class interface and the source file are bigger than they need to be for this. The menu should behave exactly as it does now. Saving still runs the save command, and About still shows the same information box with the same title and text.

Right now createActions connects the "&Save" action to A::save, which calls m_saveCommand.run(m_scheme, m_services). It connects "&About" to A::about, which calls m_services.showMessage with an Information icon, the title "Veskoro Designer - About" and the credits text. Neither member is used anywhere else in this file. They are probably only there to be slots. A lambda capturing this, passed to addAction with this as the context object, does the same work. The connection is still dropped when the window goes away, so there is no lifetime difference from the member-function form. I'll move each body into its lambda at the connect site. Then I delete both definitions and their private declarations in the header. Other code may still call save() or about() by name, so that needs a look before removing them.

This fits a wider tidy-up of one-line members that I'm moving inline elsewhere, in ProgramServices and the accessibility helpers. The behaviour to pin down in a test stays the same. Triggering the action named "fmnus" should run the save command once with the scheme and services. Triggering "fmnuA" should call showMessage once with Icon::Information and the exact title and text, including the "\r\n" breaks.